The NUMBER type reads a fixed slot and pickled data values in several ways. These are single reads in each style and the two bulk array paths. They do not agree on a slot whose length byte runs past the slot, or on an empty form. Every path should give ERR_CONVERSION for a length above 21. An empty form should read as null, or as 0 in a primitive array. There is also no way to pickle short, int or long arrays as data values, the mirror of unpickling them. That path should fill the stream directly and not allocate per element.

The header says a slot is consumed whole and, in the first linear form, the slot sits at the attribute's offset. It says nothing about a length byte that claims more than the slot holds, or about a length of zero. The paths probably drifted apart on these cases, so I am writing the rule into the header comment once. The rule: L above 21 raises ERR_CONVERSION, because the form would run into the next slot. An empty form is a null value singly and 0 in a primitive array. This matches a flagged null. The test should walk length 22 and length 0 through unpickle in styles 1–3, unpickleNumber with offsets, and both bulk paths across access kinds 4–8. It should check that offsets still advance a full slot each, 23 per slot, and that pickled data values advance past their own bytes.

For writing, I am adding pickleWholeNumbers as the mirror of unpickleNumberArray. It returns -1 and writes nothing when the object is not a short, int or long array, so callers can fall back. I also need wholeNumberForm to encode a 64-bit value into a caller buffer of MAX_WHOLE_FORM, which is 12 (a header byte and 10 pairs). Its bytes must equal what a NumberValue built from the same value holds. It must not allocate. A round-trip test should check the extreme values.